The compiler and linker command lines that the builder writes still carry folder names in the Windows form with backslashes. This happens for the REGFILE control, the listing PRINT file and the linker's map file and TO name, whenever the folder comes from an older project or from the Listing page's Defaults (".\\"). On this machine those names point nowhere. Every folder that reaches a command line should be written in the form this machine uses, the same as a folder picked here. The Q166/Q51 command expectations should then read "./blinky.ORC" and "./l/a.lst".

Today the controls that name a folder take the stored text as it is. The Q166 control row, the 51/251 head (AppendHead), the N166 linker and FormatListFileControl all paste OUTDIR or the listing folder straight into "REGFILE (%s%s.ORC)" or "(\"...\")". AppendLinkerMapPrint goes further and falls back to a hard-coded ".\\" when the listing folder is the project folder and the output folder is not. Older projects store ".\\" or ".\\lst\\", so the tools get backslashed paths they cannot open.

The fix belongs where each control is formed: every folder goes through a path conversion for the command line (CommandPath) just before it is formatted. I could instead rewrite the option strings once when a project loads. I don't want that, because the stored options are what the dialogs and the saved project show. Converting only on output leaves them alone and covers every old project the same way. The fallback literal in AppendLinkerMapPrint becomes "./". The project-folder test there still has to look at the raw LSTDIR text, not the converted string, so that IsProjectFolderText behaves exactly as before. AppendLinkerOutputName keeps its empty result for the project folder and converts the others.

Edge cases. A folder that is already in the "./x/" form must come out unchanged. An empty or null listing folder must stay empty. Whether a control appears at all must not change; only its text does. While I'm in the N166 linker, a CLASSES control can come out empty when no memory range gives a class and the user has none. The linker rejects that, so the control should vanish, or hold only the user's classes with no leading separator.

Tests: in this file, the Q166 single-control row and the every-control-in-order line now expect "REGFILE (./blinky.ORC)" and "PRINT(./l/a.lst)", and the Q51 REGFILE row expects "./blinky.ORC". The linker tests should pin the N51 map "./lst/blinky.map" from a stored ".\\lst\\". They should also cover the N251 map folder after Defaults, with an older ".\\Lst\\" and with "./Lst/" picked here, and the case with no PRINT when both pages keep their defaults. Finally, the N166 case without memory ranges should produce no empty CLASSES.